The field-splitting fuzz target only ever checks the default splitting, where empty fields are dropped. The splitter is gaining a mode that keeps empty fields in place, which the log's lines need. In that mode ";a" and "a;" each have two fields, and a text that is empty or starts with its NUL has none. Nothing fuzzes that mode yet. The fuzzer should also exercise it: ExtractFields and the byte-at-a-time tracker should be compared against the reference rules with empty fields kept, chosen from the input, so that the new behaviour gets the same coverage as the old.

Today the target takes byte 0's low two bits to pick the separator and white-space sets, and bytes 1 to 3 for the set members. The text follows. It then compares SplitByRules with ExtractFields into views, with a FieldTracker fed one byte at a time, and with ExtractFields into a StringList that already holds an entry. Every call uses the default, so EmptyFields::Keep is never reached. The reference SplitByRules now takes a keepEmpty flag, and ExtractFields and the FieldTracker constructor take an EmptyFields argument, so the target only needs to choose the mode and pass it consistently to all of them.

I'll take the mode from bit 2 of byte 0. That bit is free, because the sets use only the low two bits, and it leaves the layout of bytes 1 to 3 alone. I'll update the header comment to say so. I'd rather not give the mode a byte of its own, since that would shift the text and change the meaning of existing inputs more than needed. From the bit I derive both the bool for SplitByRules and the enum for the splitter, so the two sides cannot disagree.

Empty fields break two existing checks. The views check compares data() pointers, but an empty field's pointer is not something the rules pin down. The reference gives substr(start, 0), while the splitter may hand back some other empty view. So the size must match, and the pointer is compared only for fields that are not empty. The tracker check says a byte reported as in no field must lie outside every expected field's span. An empty field has no span, and its data() might even point at that byte, so empty fields are skipped there. I'll leave the check on bytes the tracker does assign unchanged, since no byte belongs to an empty field. The StringList path just gets the mode passed through, and its count and "earlier" checks stay as they are.

The edge cases worth hitting come straight from the rules. A leading separator gives an empty first field. A trailing separator gives an empty last field. CR or LF ends a field without starting a kept one. White space alone after a separator still yields an empty field. Empty text, or text starting with NUL, yields nothing, which SplitByRules already handles through begun = keepEmpty && !text.empty() after the NUL cut. A quote running to the end must still count as a single field. The fuzzer should pin down that field counts and sizes agree across all three consumers in both modes.